When two requests are queued for the UI thread before it gets to them, and the first opens a modal loop (such as a message box), the second should run inside that loop. Today it seems to wait until the box closes, so anything the box is waiting on stalls. Queued requests must keep running while a modal loop is open.

The existing test already covers a request that arrives after the first request's modal loop is open. The case that probably fails is when both requests are queued before the UI thread looks. My guess is that the dispatcher gets one wakeup and drains everything queued in a single pass, or pulls the whole queue out before running it. Then, while the first request spins processEvents, the nested loop finds nothing to dispatch for the second, and the second runs only after "box closes". I need to check how wakeups and draining actually work in RunOnUiThread.

The fix I want is to take one request at a time and re-arm the wakeup before running it, so any nested event loop can pick up whatever is left. I don't want to rely on one event per request by accident, and I don't want a local copy of the queue that a nested loop cannot reach. Requests must still run in FIFO order. The test waits on PendingUiThreadRequests until both are queued before pumping, so the race is forced. The box loop gives up after 10 seconds so a failure does not hang, and the trace must be exactly "box opens", "second", "box closes".